When a plug-in's insert rack is saved with a song, or a channel's rack is copied onto another track, the editor window's place, size and page are lost. Reopening the editor puts it at a default spot rather than where the user left it. The rack record should carry the editor window's frame: where its content sits on screen, how big it is, and which page of the generic editor was showing. Restoring the record should bring that frame back. A place that falls beyond the screen's right or bottom edge should come back at the top left, so the window is never lost off screen.

Right now FillRecord writes the plug-in's identity, aliases, preset record and parameter values into the rack record. RestoreRecord loads settings, the MIDI filter, bypass state, channel counts and the sound bank. Nothing about the editor window goes either way, even though the record has slots for it: kRackPluginWindowA, kRackPluginWindowB, kRackPluginWindowTop and kRackPluginWindowLeft. So the frame is dropped on save, and on load there is nowhere on PluginInstance to keep it until a window opens. I am adding editorPosition, editorSize and editorPage to the instance, all zero by default, meaning no frame is kept.

On save there are two sources. If the editor window is open and valid, its content region in global coordinates is what the user sees, so I take top-left and height/width from GetWindowBounds with kWindowContentRgn. Otherwise I fall back to whatever the instance kept from its song, so a rack saved twice without ever opening the editor doesn't forget its frame. I check IsValidWindowPtr as well as the non-null pointer, because a stale editorWindow shouldn't be read. The page always comes from editorPage. I write the size as two 16-bit halves of the WindowA slot, the page into WindowB, and top and left into their own slots.

On restore I treat a zero 32-bit WindowA (size) as "nothing kept" and return early. That leaves the instance's defaults alone, and older records without a frame read as none. The position is checked against GetAvailableWindowPositioningBounds of the main device. Only the right and bottom edges matter: a position strictly greater than screen.right or screen.bottom resets to 0, 0. Negative coordinates are left alone, since a window slightly above or left of the origin is still reachable, and I'd rather not second-guess multi-monitor layouts further. I zero the rect first in case the bounds call fails. I restore after the bypass state and before channel counts; the order probably doesn't matter, since the call only sets fields.

The window-opening code should eventually use these fields when it creates the editor. That belongs elsewhere and needs a look. This file needs the screen and windows headers for the bounds and window calls.

The test should build a rack with an effect and pick several frames. It copies the rack state onto another track's rack each time and checks the copy's position, size and page. The cases are an ordinary frame, a negative position kept as is, one pixel past the right edge, one pixel past the bottom edge, and an all-zero frame that should stay zero. Since the test asks for screen bounds, it must shut the screen down at the end so its blocks don't show up as leaks.